The curve-plot routine in writeCurvePlot indexes its ramp image, its output image and several std::vector buffers with a signed int loop counter. Nearly every access casts that counter to std::size_t, and the vector subscripts convert it implicitly, so stricter sign-conversion warnings fire throughout. The code is noisy and hard to read. I want the ramp construction, the sampling loop and the plotting lambda to use one consistent unsigned index with no scattered casts. The rendered plot and the returned CurveSummary must stay the same.

Right now writeCurvePlot builds a two-row ramp of width n. The loop index i is an int, and each setNormalized call wraps either i or n + i in static_cast<std::size_t>, while the normalized calls use either a cast i or a local half that holds the cast n + i. The vectors input, opaque, halfColour and halfAlpha are sized from n and subscripted with int i, which is an implicit signed-to-unsigned conversion. The curve lambda also loops with int i from 1 to n and indexes values[i - 1] and values[i]. It all works, but the casts hide the logic and the vector accesses still trigger sign-conversion diagnostics.

I'll convert n once into a std::size_t named count and run every loop over std::size_t. The pixel index for row 1 becomes count + i everywhere, so I can drop the local half variable in the sampling loop. I could instead keep int and cast at each subscript, but that adds casts rather than removing them. Changing n itself is another option, but it is probably used elsewhere as an int, for example in pixel geometry or the HostImage constructor, and I don't want to ripple the change out there. The value v needs an explicit static_cast<double>(i) before dividing by full, so the floating-point conversion is spelled out.

On edge cases: the curve lambda starts at 1 and uses i - 1. With unsigned arithmetic that can only underflow if i is 0, and the loop never reaches 0, so it stays correct. If count were 0 the loop bound 1 < 0 is false, the same as with int. Converting n to std::size_t assumes n is non-negative. It sizes an image and vectors, so that holds; a negative n would already have been broken. The alpha comparison against ramp.normalized(count + i, 0) and the fold detection keep their meaning. Other code that uses n, such as columnOf and the canvas geometry, can stay as it is.

A test should render a known effect, for example with identity exposure and gamma. It should check that the CurveSummary fold value and the largest sample match what the previous behaviour gives. It should also check that the written plot is byte-identical, which confirms that the opaque and half-alpha rows are still read from the right pixel indices.